When the converter meets ill-formed UTF-8, it stops at the first bad byte and reports only that one. Users want every fault in the file listed, and conversion should carry on after each one. Faults should be grouped the way the Unicode Standard recommends for replacement characters, so each reported fault matches what an editor would show.

Today DecodeUtf8 only tells the caller that it hit an ill-formed sequence. To keep decoding, the caller has to know how many bytes to skip as one fault. Skipping a single byte every time is simple, but it goes against the Unicode recommendation: a truncated sequence like F0 9F 98 followed by a newline should count as one fault, the maximal subpart, and not as three. So the new helper starts from SequenceLength of the lead byte and keeps extending the count while PrefixIsWellFormed still accepts the longer prefix. It stops at the declared length or at the end of the input. Empty input returns 0. A byte that starts no valid sequence, such as C0, or a lead followed by a disallowed continuation, such as ED A0 (a surrogate), returns 1, because the loop only extends a prefix that stays well formed.

The declaration goes in the header, next to DecodeUtf8. The stream converter will call it after each fault and report through its fault report. Tests should pin down several cases. ED A0 80 must give three separate faults. A truncated four-byte sequence must give one fault. C0 must give one. A trailing E8 BF must give one, and all of these must hold for every chunk size.